The directivity report can only be produced as files from the command line, and the GUI has no way to show it. The GUI needs a report window with one tab per section: polar maps, polar plots, directivity and CTA-2034, the last one carrying the preference rating. The window should let the user zoom the pictures and save the report, writing the same files the command line writes. The scripted headless platform must support all of this too, so the behaviour can be tested without a display.

The window host interface has menus, scrollbars and plot areas, but nothing that holds several scrollable pages of pre-drawn pictures with some text under them. The platform has no way to write a drawn picture to a PNG either. I am adding a tabbed picture control to the interface, with default no-op setters for its tabs and zoom, plus a savePicture call on the platform. On Qt, each tab is a scroll area. Zoom rescales the images kept at 100 % and does not redraw them, and a later replacement of the tabs keeps the current zoom.

In the headless window, which is this file, I store the tabs and zoom per control id so tests can read them back. I also log each call, because the session runner matches on the event text. The tab titles are quoted, so they look like "tabs report 10" followed by the quoted titles. Both platforms delegate saving to a shared PNG writer, which avoids keeping two copies. A test should check four tabs in the expected order, that the fourth tab's text contains "preference rating", that zoom reaches 140 after three presses of the zoom buttons, and that the menu and the command line produce identical output.